Each piece of parallel work in a run builds its own team of threads, and each sizes itself from the machine's core count. In a container with a CPU quota, or under a restricted affinity mask, that count is too high, and several teams together start far more threads than the process may use. Idle helpers also spin for a long time between rounds. A part that throws on a helper thread ends the whole process. The run should share one team sized to the CPUs it may actually use, and a failing part should surface as an ordinary exception to the caller.

Today `make_worker_team` hands each user its own `WorkerTeam`: the period accumulation work builds one in `plan_parts`, and `CellTeam::for_cells` lazily builds another. Each team is sized by `wanted_threads`, which falls back to `std::thread::hardware_concurrency()`, cached once in a static. That number ignores both the affinity mask and any cgroup CPU quota. So a process limited to two CPUs can still create a full machine's worth of helpers per team. Each of those helpers watches for `kWatch` (500 µs) before sleeping, which keeps cores busy through the serial stretches between rounds.

I want a single team for the run, created with the number of threads the process may use, and callers that only ask how many of its threads a given round should take. `WorkerTeam` will be constructed from a thread count that includes the caller, so one thread means no helpers. `run_parts` will take a `threads` limit, clamped to the helpers that exist, and will record `helpers_wanted_`. A waking helper in `serve` checks `helpers_joined_` and returns to waiting if the round is full. When fewer than all helpers are wanted, I use `notify_one` that many times instead of `notify_all`. A helper that is still watching can take a slot before a woken one arrives, and then the woken one just finds the round full, which is harmless. `wanted_threads` gets the team's thread count instead of reading the hardware itself. A positive `max_threads` still passes through unchanged, so a fixed setting splits work into the same parts on every machine. `plan_parts` then stores a thread count in the work rather than a team of its own.

The right size comes from `sched_getaffinity` and the cgroup quota, taking the smaller. For cgroup v2 I read `cpu.max`. For v1 I read `cpu.cfs_quota_us` with `cpu.cfs_period_us`, trying the usual mount roots. A quota on a parent group also binds, so I walk from the group's path up to the root and keep the smallest positive quota. Partial CPUs round up, and "max", -1, zero, empty or malformed text count as no quota. I keep the parsing in plain functions over strings (`quota_cpus`, `usable_threads(affinity, quota)`) so tests can cover it without a real cgroup. I also shorten `kWatch` to 100 µs. That still catches rounds that follow within tens of microseconds, but idle helpers stop burning cores through longer serial work.

Exceptions need proper handling now that parts may throw. In `take_parts` I catch around `call`. Under the lock I keep the failure with the lowest part index and set `parts_ = next_`, so no further part begins. Parts already handed out still finish and count toward `done_`. Because parts are handed out in order, every part below the failed one has started, so the lowest index that threw is exactly what a serial run would have hit. The caller rethrows only after the round is done, so no helper still touches the data, and it clears `failure_` with `std::exchange`.

Edge cases: a `threads` of 0 or 1 runs everything on the caller, and a team of one has no helpers to notify. `run` casts the part pointer through `const void*` so const callables work. `for_each_part` and its callers need the new team and thread arguments, and the place that owns the run probably builds the team from `usable_threads()`; that still needs a look.

Tests should check that `threads()` matches construction and that every part runs exactly once in rounds using the full team and fewer threads. They should cover quota text parsing, including rounding and the "no quota" forms, and the min of mask and quota with the floor of one. Probably also worth checking that the process's thread count reflects one shared team, and that a throwing part surfaces the lowest-index exception.